With the accurate segmentation engine, someone who walks sideways through the frame leaves a ghost. For a few frames the mask keeps part of them in the place they just left, because the network's recurrent memory holds on to the old outline. This shows up as a faint trail of person behind a moving subject. The mask over the area the person has left should look about the same as what a fresh engine with no memory produces there, while still edges keep their stability.

Right now RvmEngine::segment feeds the network blob and the four recurrent states straight into the net. The states carry over between frames until resetState or a size change. That memory makes the outline stable, but it also carries the last outline into pixels the person has just left. The obvious fix, resetting or damping every state, throws away the temporal stability that the engine is there to give. What I want is to forget only where the person left and only in the outline state. Forgetting the appearance states as well probably costs edge accuracy. Before each forward pass I convert the blob to grey at the network's size. I compare it with the previous grey picture and the previous mask to find the vacated area, and I make the second state forget there. That means keeping the last picture and the last mask. Both must be released in startStates so that the first frame after a reset or size change compares against nothing. The mask is stored only when maskFromOutput succeeds. The motion estimate is shared with MaskHistory, so that code moves behind a common Motion helper.

The test should pin the visible outcome. It shifts a photo sideways by a fixed step over a number of frames with border replication, then takes the region that was person three frames ago and is background now. That region needs enough pixels to count. In it, the mean mask from the running engine should be within 10 grey levels of what a freshly reset engine gives for the final frame.